The batch converter skips an input when its earlier output still looks up to date, but it judges that only from the input file and the output container. A model often pulls in other files, such as an .obj naming a material library in another directory. When such a library changes, the model is wrongly skipped and the output goes stale. This happens even when the library keeps the same size and modification time. Skipping should take into account every file the encoder actually read, so any change to one of them forces a reconversion.

Today the up-to-date check seems to look only at the input's own stamp and at whether the existing .vm3 output is intact. The test rows for touching, rewriting, corrupting or duplicating cover exactly those cases. Only the encoder knows which files a model drags in: it resolves mtllib paths relative to the model, and they may sit outside the input's directory. Guessing dependencies on the application side would mean re-parsing every format, so I'd rather have the encoder report them. RegularFileSystem::openForReading already handles every read, so it can record each file it opens. It stores the path as absolute, lexically normalised, once each and in order, and printOpenedPaths can emit the list as "Read file: <hex>" lines. The hex keeps odd names, including ones with line breaks, on a single line. On the application side, EncoderOutputParser::filesRead decodes those lines back into paths through QFile::decodeName.

The recorded dependencies then need to be checked on the next run. A changed library with the same size and timestamp must still count as changed, so a stamp comparison alone won't do. Something content-based is probably needed for those files. The remaining wiring in the batch and report code still needs a look.

For the test I extend upToDateOutputsAreSkipped with two rows that use the real encoder. The model is an .obj whose mtllib points to ../lib/m.mtl. With no change, the second run must be "skipped". In the other row I rewrite the library with content of the same length ("Kd 1 0 0" becomes "Kd 0 1 0") and restore its saved modification time; that run must be "converted". The existing damage branch has to leave these rows alone, because they are not about the container.